The serial/network link code reaches straight into the main window. It includes the window's headers and wires the window's signals and slots itself. It also does window-side work like message boxes and button text. The reply decoders and the model catalogue sit under the UI code, so the fuzz checks of reply decoding also pull in UI parts. I want the link layer to stand on its own, with no knowledge of the window. The window should react to what the link reports, and the decoders should be testable without any UI.

Today ThreadSerialport takes a MainWindow pointer. In initVariable it connects the window's write, windowClose and sendersClear to the queue, and every queue display signal back to window slots. It also carries a translate helper for window strings and includes QMessageBox. Decoding of output register bits, state merging and input tokens lives in SwitchStates under ui, and ModelCatalogue also sits under ui. So link code and the fuzz harness depend on the UI tree.

I invert the dependency. The link constructor takes a plain QObject and a hook that it calls with the queue once it creates it. The window supplies a lambda that makes all the queue connections in one place. The window also connects directly to link signals for port discovery, open, failure, errors and network state. I move the decoders into ReplyDecoder in link and ModelCatalogue into link, and update includes in the window, the link and the fuzz source. Keeping the connections as a hook, rather than having the link emit a "queue created" signal, ties the wiring to the moment of creation inside the worker thread without a race.

Work the link probably did on the window's behalf now happens in the window. In identify_deviceType it sets the switch button to "Close" when the serial port is open and enables the product controls. A new slotLinkUp starts the output poll timer only when outputCount is not -1, then starts input detection. Its connection needs checking. Tests should pin down that decodeRegisterBits still yields a multiple of 16 states, and that mergeStates leaves uncovered channels untouched and never shrinks the list.